The save-safety tests are longer and harder to follow than they need to be, and they hide a gap. The "everything the game keeps" snapshot records a stored game only by puzzle, play time and byte count, so a failed save that rewrote the game's bytes without changing their length would go unnoticed. The tests also lean on a shared test-helper header and scatter unused backend objects through the code. I want these tests to compare the stored game's actual contents, read more directly, and stand on their own includes, without losing any of the checks they make today.

Today the file wraps `loadStoredGame` in a `StoredGame` struct and a `loadStored` helper, and `state()` appends "|stored puzzle@elapsed x savedByteCount" only when `isGameStored` is true. Two things bother me. The snapshot records a byte count, not the bytes, so the "failed save leaves old state" check is weaker than it looks for the stored-game case. And the kill test repeats the same unpacking by hand and asserts separately on elapsed, bytes and puzzle number. Several tests also declare a `HeadlessBackend backend;` that nothing uses, and the file takes `Bytes` and other pieces from `store_helpers.h`.

I'll replace the struct with a single `storedGame(Registry&)` that returns "none" when nothing is stored. Otherwise it loads the game, which clears the flag as before, and returns "puzzle@elapsed" followed by "x" and the saved bytes themselves as text. `state()` then always carries that piece, so two snapshots differ whenever the stored bytes differ, even when the length stays the same. I'd rather have one text form serve both the snapshot and the kill test than keep a struct and write field-by-field asserts in two places. A failed assertion on a string also prints both sides, which is easier to read.

In the kill test, game g becomes 50 + g % 300 copies of one letter, 'a' + g % 26, kept in a local lambda. That way the expected value is a string too, and the check is one equality: the stored text must be exactly "n@n x bytes(n)" for the n parsed off the front with `stoi`. This still pins what the three old asserts pinned, that puzzle, play time and contents all belong to the same write. The writer child now opens the store with `openStore` instead of `openRegistry`. Its EXPECT can't report from a forked child, but if the open fails the null store is dereferenced and the child crashes instead of being killed, so `killDuring` should still see something wrong. I should confirm that `killDuring` really does treat a crash as a failure. "none" is still skipped, and `stored` must still end up above 10.

In the all-writes-fail test I'll flip the loop so the success branch breaks and the failure branch asserts equality. The behaviour stays the same and it reads in order. `saves` can become a plain array. The stored-game save can build `SolvingData{.puzzleNum = 9}` inline, and `openStore` can pass `{.failWriteAt = failWriteAt}` directly. In the two-copies test, the failing store can be a temporary inside the call.

The start-up test currently runs the damaged case and the missing-folder case separately and clears messages in between. I'll run both in a loop over a shared backend and check the sound option per case: 1 when a damaged store is moved aside and a fresh one loaded, 0 when there is none. I'll also check the running message count, 1 and then 3. Afterwards I check message 0 names "settings.db" with title "Quillorix", message 1 mentions "settings", and message 2 is " Error Failerd", which is the same text the old second half expected.

Since `store_helpers.h` goes, I'll include `platform/headless/headless_backend.h` directly for the tests that do report through a backend, and define `Bytes` locally. The other test files that used the helper header need the same treatment. I'll remove only the backend locals that nothing reads. Then I'll run the suite and check that every assertion the old tests made still has a counterpart.